When an instrument stops answering twice before its answer time has been learned, programming confirms later blocks twice only until an answer time becomes known. That time may have been learned from replies one frame out of step, so trusting it too soon risks mismatching replies. Every later block, and the end, should be confirmed twice instead.

Right now `Ledger::needed` asks for two confirmations when `repeats()` holds, or when replies are owed and `timeTells` is false. Once the answer time tells, a block goes back to a single confirmation even if replies are still owed. In the "silent twice, retry" case, the replies at 3 and 4 become owed before this instrument's answer time is known. Any band learned after that may come from replies that have shifted one frame, so it cannot be trusted to settle which reply belongs to which frame.

My plan is to have `owe` tell the ledger whether the answer time was already known when the debt began. If it was not, the ledger keeps asking for double confirmation while anything is owed, whatever `timeTells` says. I would rather do this than throw the learned band away, because that band may still be right and other logic relies on it. The flag has to clear once `owed_` drops back to zero in `strays`, or the run would stay doubled for good. The test should keep the Retry action, the NoReply outcome and the Finished end. Its expected count goes from 22 to 30, since every later block is now confirmed twice, and so is the end.